The test double for message boxes only records a box's text, title and style. New window tests need to know whether a box appeared over a window that was actually on screen. One example is a warning about an unreadable history file, which should wait until the window is drawn. Record that too.

Right now `ScriptedMessageBoxes::show` ignores its `QWidget*` argument. It appends only text, title and style to `asked`, then returns the next scripted answer. If no answer is scripted, it returns Yes for a Yes/No style and Ok otherwise. The window is about to queue the log-failure box so that it appears only once the window is visible. A test of that has to tell a box raised before show from one raised after it. The record carries no such fact yet.

My plan is to name the parameter and store one boolean, `overShownWindow`, which is true when the parent is non-null and `isVisible()` at the moment of the call. A bool is better than keeping the pointer, because the widget may be destroyed before the test inspects `asked`. It also records the state at call time, not later. A null parent counts as false. That needs `<QWidget>` included. Existing aggregate initialisations keep working because the new member defaults to false.